The desktop test robot has no way to let the screen and the window manager run for a while. Journal tests need to wait for the log folder's watch to report a new or finished log. A step that waits this way must not let the robot's timer start the next queued step while it is still running.

Today the Robot keeps a queue of named steps and a QTimer that calls tick(). Each tick takes the front step and, once it finds its widget, pops it and runs it. Nothing stops a step from pumping the event loop itself. If a step spins processEvents, the timer fires again inside it, and tick() would start the next step in the middle of the current one, out of order. I want a static settle(ms) that loops on QCoreApplication::processEvents with a 10 ms slice until a QElapsedTimer passes ms. The new journal tests can then poll, through an "eventually" helper, until the folder watch updates the list.

To keep waits from nesting, I add a busy_ flag. It is set around run(found), and tick() returns early while it is set. This is simpler than stopping and restarting timer_, and it leaves the timer alone. The early return sits before the "gone:" handling, so that path is guarded too. A test should run a step that settles and check that the following step only starts after it returns.